The test sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short `if` bodies sit on a separate line in some places. Tiny helper functions are squeezed onto one line in others. Every edit therefore brings whitespace noise into review, and any run of the formatter rewraps unrelated lines. I want these test files brought in line with the project's formatter settings: the narrower line width, short conditionals kept on one line, and function bodies on their own lines. Nothing any test does or checks may change.

Right now the PDF/TikZ output tests are laid out by hand. The helper that runs external programs through QProcess puts `p.setWorkingDirectory(ordner)` on its own line under a one-line `if`. The bounding-box helper `Lage` does the same with its early `return l`. The calls that start pdflatex, pdftoppm, pdftotext and the KALVORIN_WERKZEUG tool pack their argument lists into long lines. The long `std::cout` diagnostic, the `EXPECT_TRUE(... contains(QRegularExpression(...))) << ...` checks and the `startsWith` check on the header comment run well past the width the rest of the tree uses. The sibling test files show the same patterns: one-line helpers such as `Voll`, `Rahmen` and `Aufraeumen`, split short ifs, and wide initializer tables.

The cause is simple. These files were never run through the formatter with the settings the project wants, or were formatted under different ones. So I want the formatter's output, not a hand edit. Tweaking lines by hand would drift again the next time someone saves with format-on-save. Reformatting the whole set of test files in one pass is what makes later changes produce clean diffs. Adjusting only the lines I happen to touch would keep the noise going.

The rules I expect the result to show are these. A short `if` whose body fits goes on the same line as the condition. Function bodies always get their own lines, even one-statement helpers. Lines wrap at a narrower column. When a call does not fit, the formatter keeps the first argument after the opening parenthesis and moves the brace-initialised QStringList to a continuation line. It no longer aligns the list's elements far to the right under the list's opening brace. Chained `<<` streams break before an operator and continue aligned.

Some things need care. The formatter must not split string literals. The `"\\setlength{\\paperwidth}{7.5cm}\n\\setlength{\\paperheight}{7.5cm}\n"` literal and the German header text with "×" and umlauts have to come through byte for byte, because the tests compare against them exactly. Adjacent-literal concatenations such as the `NichtLesbar` message may be regrouped across lines, but the concatenated text must stay identical. The raw escapes in the expected TikZ commands, like `\\draw[kv000000]`, must not be touched. The `faelle[]` tables will be realigned into columns, which is cosmetic. `// namespace` trailing comments and the test's explanatory comments should stay where they are. UTF-8 content must survive the tool unchanged.

Beyond these test files, the formatter configuration itself probably needs a look, so the line width and the short-if and short-function options match what I am applying. Otherwise the next contributor's editor undoes this. Any other sources that fall under the same settings would likely need the same treatment, but I would check that separately rather than assume it.

For verification, no assertion should change meaning. The suite should still build and the same tests should still pass, including the pdflatex and pdftoppm comparisons and the tool-versus-window `werkzeug == programm` check. What I most want to pin down is that the formatting is stable: running the formatter again over these files should produce no further changes. A format check in dry-run mode would catch regressions, if the project has or wants one.